Left margin detection and application mishandle blank lines. A text like "  a\n" detects a margin of 0 because the empty line after the final line feed counts as unindented. A blank line inside the text does the same, so a second formatting pass does not undo the first. Applying a margin to "a\n" leaves a trailing line of spaces after the last line feed. Blank lines, including the one after a final line feed, should never count towards the margin, and no line of spaces should follow a final line feed. A text with no measurable line should stay as it is.

Today DetectLeftMargin takes the least indentation over every line, and a line of zero width counts as zero. The tests pin this down: "  a\n" gives 0 because the empty last line counts, and "  a\n\n  b" gives 0 as well. The parser works around this by copying the input, running RemoveBlankLines on the copy and measuring that instead. The workaround misses a leading blank line, because RemoveBlankLines drops a blank line together with the line feed in front of it, and the first line has none. So "\n    select 1\n    from t" still detects 0. ApplyLeftMargin has the matching flaw: it puts margin spaces before every line, including the empty one after a final line feed, so "a\n" with margin 2 becomes "  a\n  ".

The root cause is that a blank line has no indentation to measure, yet both functions treat it as an ordinary line. I want the rule stated once, in CTextFunc itself. A line that holds only spaces and tabs is never counted. ApplyLeftMargin skips the empty line after a final line feed. The parser can then drop its RemoveBlankLines copy and call DetectLeftMargin on the input directly. I prefer this to patching RemoveBlankLines to also catch a leading line, because the margin logic should not depend on a pre-pass that alters the text. I also add an overload that takes the line kinds and returns an optional, so a caller can tell "no line counts" apart from a real margin of 0.

There are several edge cases. If every line is blank, or the only non-blank line is a SQL*Plus line that is never counted, the plain DetectLeftMargin returns 0 and ApplyLeftMargin must leave the text untouched. That is why "prompt x\n\n" with margin 2 stays "prompt x\n\n". A line of spaces and a tab between indented lines, as in "  a\n \t\n  b", must not lower the margin. Blank lines that stay inside the text still get the margin, so "a\n\nb" becomes "  a\n  \n  b". Removing the margin again must be stable: "  a\n  \n  b\n" with margin 2 comes back unchanged. "  \r\n  x" must keep giving 2.

The pipeline case for a blank first line changes meaning. With auto-detect on, the margin is now 4 rather than 0. The blank first line receives the four margin spaces, giving "    \n    SELECT 1\n    FROM t". I will rename that case so it says the blank line is not measured.

Another expectation here follows a layout change elsewhere. Statements now begin at the margin instead of at a computed statement column. So in LiteralLinesKeptInFullFormat the closing END; sits at column 0 rather than after a space. I only update that expectation. The literal lines themselves are still kept verbatim.

The tests should cover detection for a trailing line feed, an interior empty line, an interior line of spaces and a tab, and a text with nothing to measure. For applying the margin they should cover no spaces after a final line feed, margin on interior blank lines, the two-pass round trip, and the no-op case. They should also keep the existing tab-size and CRLF checks.